The test helpers for writing fields only take scalar values: integers, long longs, doubles, chars and strings. Any test that writes array values still has to call the array writers on KZeq by hand. There is also no short way to make a copy of some file bytes with one byte corrupted. Tests that check how a damaged file is handled end up writing that by hand each time too. I want the helpers to cover both cases, so the tests stay short and uniform and are easier to read.

Today the test helper Put calls FieldWriteBegin with the name. It then expands the values through a set of PutValue overloads: int goes to FieldWriteI, kLongLong to FieldWriteL, double to FieldWriteD, char to FieldWriteCH and const char* to FieldWriteC. There is no overload for arrays, so a field holding a double or int array cannot go through Put. Tests elsewhere are being folded into one-line Put calls, so the gap matters. I'll add a PutValue template over std::vector<T>. It dispatches with if constexpr to FieldWriteDn, FieldWriteFn, FieldWriteIn or FieldWriteLn, passing data() and the size cast to int.

A vector of any other element type would compile to nothing and silently write no values. A static_assert would be stricter, but only these four types are needed for now. I'll also split the fold expression out into a PutValues helper, and Put will call it. That lets a test append more values to a field it has already begun, for example after other calls, without calling FieldWriteBegin again. An empty vector calls the array writer with n equal to 0. What the writer does with that still needs a look before a test leans on it.

For corruption tests I'll add Flipped. It takes the bytes by value, XORs the byte at a position with a mask that defaults to 1, and returns the copy. It uses at() rather than operator[], so an index past the end throws instead of reading out of bounds. That fails the test loudly rather than quietly doing the wrong thing.

Tests should check that a vector written through Put reads back with the right count and values for each of the four element types. They should also check that a flipped byte makes opening fail with the expected error code.